Adding an element with the CLI's add command waits for the ship file to be written and flushed to disk and for the element to be listed before the element's check even starts, so the two slow steps run back to back. I want the command to finish sooner on multi-core machines. The output, the order of messages and the errors must stay exactly the same, and a failure to save must still be reported first.

Right now the add handler calls StoreShipFile(ship, a->ship), then PrintElement(kind, *element), then CheckElement(*element). The store and the check are independent: the check only reads the element, and the save writes the ship out. Running them in sequence wastes wall time. I'll wrap the store and the print in one lambda and run it on a std::thread while the calling thread does CheckElement, which spreads its work over TBB's threads. I'm not pushing the save into the TBB arena, because a blocking disk flush would hold up one of the workers the check needs. I'll only do this when tbb::this_task_arena::max_concurrency() is above 1. With a single allowed thread, the plain sequential path stays, so behaviour under a restricted thread count doesn't change. The printing stays inside the save lambda, so listing the element still comes before the problem lines and the output order is preserved. I need to confirm CheckElement writes nothing to stdout itself, so its output can't interleave with the listing.

Exceptions need care. Each side catches into its own std::exception_ptr. I join before rethrowing, so the thread is never left joinable. The save fault is rethrown first, matching the sequential order in which a save failure would stop things before the check runs. CElementCheck now has to be default-constructible and assignable; that still needs checking. A test should compare the output and the saved file between a single-thread run and a parallel run, and confirm that a save failure takes precedence when both fail.